When GTPEngine saves a game, a name that looks free can still replace or write through something already on disk. A link that leads nowhere or an unreadable entry counts as free, and a very long run of copies ends on a taken name. Each saved game should get a name nothing already holds.

Today saveGame builds "GTPGame_" plus the date text and appends "_2", "_3" and so on while stat finds the ".sgf" file. stat follows links, so a dangling link counts as free, and saving through it would create the link's target. Any stat failure other than a missing entry also counts as free. The loop also stops at i < 100000 and then saves under whatever name it last tried, even a taken one.

I want the check in one shared GoTools helper that uses lstat and treats any errno other than ENOENT as taken. It also takes an optional callback for names the caller already holds, so other record writers can probably reuse it. With the helper, this file no longer needs sys/stat.h. A test should pin down that the bare base is used first, that a file, a directory and a dangling link each push the name to the next free number, that the callback is honoured, and that a different extension is checked on its own.